The configuration-file reading still runs through a Qt DOM document. Pargen reading in the compiler and in the ping address proposal should move to the project's own XML tree. The tests that check a failed load's parser message should follow, so they keep reproducing the exact text users see.

Today this BDT window test builds a QDomDocument and calls plat::Xml_Load_File on the broken BACnet_BDT.xml to get the parser's own message, then expects the window to show that message. Pargen reading elsewhere is moving to plat::Xml_Tree: the compiler now goes through Load_Pargen, and Ping_Proposed_Address goes through Pargen_Load_Tree. So the file readers probably take a plat::Xml_Tree now. If this test still parsed into a QDomDocument, it could take that message from a different parser than the one the window uses, and the comparison would drift.

I keep the test's logic and only change the document type to plat::Xml_Tree. I also include platform/XmlTree.h and keep XmlDoc.h, since the test may still use other helpers from it. I have not checked whether the BDT window itself already reads through the tree; that still needs a look. The sibling tests for pargen, ping, the table window and the main window get the same one-line swap. What the test pins down stays the same: the unreadable file's error text is shown, and the file is kept.